The graph rendering tests are meant to check what gets drawn, but one of them checks the real-time axis texts stored on the document instead. That behaviour should be covered by the tests for axis texts, not by the render suite. The render tests should stay focused on pixels and be easier to keep tidy, as the rest of the test suite is being tidied.

RealTimeAxisTextsFollowTheClockWhilePortIsSetUp sets up a live graph with Live(11, 250.0). With m_Comms.portSetUp at 0, it checks that painting leaves m_LiveAxisEnd at "kept". With portSetUp at 1, it expects the end, start and date texts to become "14:03:09", "14:02:59" and "Jan 05 2013". None of that looks at the image. It only tests document strings that painting happens to refresh, and it depends on the fixed test clock. Every other test in this group, such as the one just before it, asserts pixels with At(image, …).

I am removing it from the render tests instead of reworking it into a pixel check. Its real subject is the axis-text rule: the texts follow the clock only once the port is set up. I still need to confirm that some other test pins down both halves of that rule before I drop this one: the texts are untouched while portSetUp is 0, and the exact start, end and date strings are right once it is 1. If no such test exists, I should move this one there rather than lose the coverage.